The spending figures don't match the bill. Period totals and this month's spending leave out the daily standing charge. The month's projection spreads the diary's money over every calendar day so far, so days with no record drag it down. The meter-based projection stops working as soon as a new meter is fitted. The diary exports also fall short: water rows for personal uses don't add up to the day's total, and the electricity file doesn't say how many kWh each appliance used. I want figures that match what is billed, and exports whose numbers add up.

Today `budgetStatus` takes the month's spending and today's date. Its projection is one of two things. If the meter covers part of the month, it is the meter's cost a day times the days of the month. Otherwise it is spent divided by the days from the 1st to today, times the days of the month. `PageData` carries only `electricityMonth` and `waterMonth`, so there is nothing to tell a recorded day from a missing one. A diary with two rows out of eight days is therefore projected as if six of those days cost nothing. The standing charge never enters any figure either, so the 7-day, 30-day and monthly money all sit below the bill by a fixed daily amount.

My plan is to carry each month's recorded-day count alongside its money: `electricityMonthDays` and `waterMonthDays`. `budgetStatus` then takes that count, and the diary rate becomes money per recorded day. The standing charge is added per calendar day, recorded or not, because the supplier bills it regardless. So spent becomes the diary's money plus standing times the days from the 1st to today. The projection becomes the daily rate plus standing, times the days of the month. I'll keep `electricityMonth` and `waterMonth` as the diary's money only and pass the standing charges separately. That lets `budgetStatus` count standing against calendar days, not recorded ones. Baking standing into the month figure first would mix the two counts.

Reading the standing charge can fail, or it can hold a value that isn't sound. In that case the day counts 0 and a `standingRead` flag goes false. The history page can then report the stored problem on the export message line rather than showing wrong totals in silence. There is also a new edge case: no meter figure and no recorded day. Dividing by zero recorded days is meaningless, so `budgetStatus` needs a `projected` flag. `budgetText` has to say only what was spent in that case. When the projection comes from the diary, the text names how many recorded days it rests on, since two days make a much weaker basis than twenty.

`meterCostADay` looks only at the latest two readings of one series. Once a new meter is put in, those two readings belong to the new series. The old meter's readings, which still describe the early days of the month, are ignored until the new series has two readings inside the month. I'll change it to count the month's days from the 1st to today covered by any pair of consecutive readings in one series. The earlier reading's day is included and the later one's is not. Each covered day takes that pair's use a day, and the result is their average times the tariff. Old and new series can then sit side by side. It should still return nothing when no day of the month is covered or when the tariff can't be read.

The exports need two changes. For the tap, shower and toilet, answers are kept per person. Their amounts, and probably their stored costs, are per person, so a water row's items don't sum to its total. Multiplying them by the day's family members, and labelling the headers "household", fixes that. The electricity file gains a kWh column per appliance, own appliances after the built-in ones, left empty where no answer was kept. The header comment and the main window's calls to `budgetStatus` must follow the new signature.

Tests should pin down several cases. With 12 spent by the 10th of a 30-day month over 10 recorded days, the projection is still 36. A standing charge of 0.40 makes that 48, and spent becomes 16. The budget text now names the 10 recorded days. The existing metered case should still project 77.5. A separate test should cover an old meter's series beside a new one's, the diary rate with gaps between recorded days, and the standing charge in the period figures.